A quick tap of a key or a joypad button can be missed entirely. The game only polls the held state once per frame, so a press that goes down and comes back up between two reads never reaches it. Every press, however brief, should register at the next read, both for direct key queries and for the input word.

Right now keyboardWord ORs together the bindings whose keys keyDown reports held, and joypadWord reads the controller's buttons live. Both sample only the instantaneous state. If a key goes down and up between two reads, nothing remembers it. The fix is to remember presses as they arrive through inputEvent and hold each one until its next read. I'm putting a small latch class in this header, a fixed 256-entry bitset, so the tests can exercise it directly. read(id, heldNow) returns held-or-latched and then clears the latch. That way a press counts exactly once and a held key still reads as held. Ids outside 0..Size-1 just pass heldNow through, and clear() drops everything, probably for when focus is lost.

I'm not latching the polled state; the SDL events drive it. Input needs an SDL-to-PC scancode map, and a latchKey helper that marks both the key and every bit it is bound to. keyboardWord must switch to a raw heldKey. Otherwise latched keys would be consumed once through keyDown and then again through the word. Tests should pin down a tap being seen once, and out-of-range ids.